The run metrics and the check report each keep their own per-day measurement count, with separate fields and separate counting. The two can drift apart, so the metrics file and the check could disagree about the same charts. Both should report one shared per-day count.

Right now this header defines ChartMetrics, with values, not_available, no_value and forecast_values, and RunMetrics::charts holds a vector of them. The check side has its own MeasurementCount with files, skipped and last. Meanwhile the counting code now produces a DayCount through count_day, from output/plotted_values.h. That DayCount carries at least the same value, not-available, no-value and forecast fields, and it also has skipped and newest_value. Keeping ChartMetrics means copying fields across by hand and keeping two structs in sync. So I'll drop ChartMetrics, include plotted_values.h, and make charts a std::vector<DayCount>.

DayCount has more members than ChartMetrics did, so the aggregate initialisers in the metrics test, like {94, 1, 1, 24}, may no longer line up with its member order. I'll change the test to set the four fields by name through a small helper. The metrics writer should still emit the same four numbers per chart, and the test should pin that the output is unchanged. Any code that filled ChartMetrics still needs a look.